Data packets written to XML do not match what the platform and Free Pascal's fcl-db expect, and some of them cannot be read back at all. Narrow text writes an en dash as &#8211; where the platform writes &#150;. A control character in a value, such as one in an entity's name in the error log, makes the packet unreadable. A field name like "VALOR TOTAL" or "AÇÃO" produces invalid XML. The writer should emit the platform's byte references for narrow text and produce XML that always reads back. The reader should honour any encoding the document declares, or fail clearly.

Today appendEscaped handles narrow text (String, FixedString, Memo) by pushing it through toWin1252 and back through fromWin1252, which replaces characters outside the code page with "?". It then writes every character above 127 as a reference to its Unicode code point. So "–" comes out as &#8211; and "€" as &#8364;. The platform writes the code-page byte instead (&#150;, &#128;), and fcl-db with its default string conversion maps references to bytes, so code-point references are wrong for those readers. The reader already treats &#128;–&#159; as Windows-1252 bytes through mapControlRange, so writing bytes costs nothing on our side. I will split the per-character escaping into its own function. The narrow path will then emit one reference per Windows-1252 byte above 127 or below 32, and wide text will keep code-point references with surrogate pairs joined.

Control characters are a separate fault. We already write them as &#1; and so on, but XML 1.0 forbids references to everything below 32 except tab, line feed and carriage return, so QXmlStreamReader stops with an error. I still want to write plain references, which is what other readers will see. The reader will therefore rewrite the refused references before parsing. Each one becomes a private-use marker (U+E000) followed by '@' plus the code. A literal U+E000, whether written as a reference or as a raw character, is doubled so it survives. Attribute values are then restored afterwards. The reference scanner has to accept decimal and &#x hex forms and reject anything without a terminating ';' within 8 digits. Everything that reads values, CHANGE_LOG included, has to go through the restore step.

Names are the third problem. A field name becomes an attribute name in every ROW, so a space, a non-ASCII letter or a leading digit breaks the document. The same applies to the keys of params and field attributes. I will encode each character that is not a plain ASCII name character as _xHHHH_, holding its UTF-16 unit in uppercase hex. If the encoded form differs from the original, the field will also carry fieldname with the real name. A '_' that would itself read as the start of _xHHHH_ must be encoded too, otherwise a field literally named "_x0041_" would decode to "A". On reading, fieldname wins over attrname for the field's name. When attrname is missing, I compute it from the name. Rows will look columns up by the exact attribute name each field was written with, keeping the first field if two share one. Failing that, they fall back to packet.indexOf on the decoded name, which is case-insensitive, so packets from other writers still map.

While I am here, declaredEncoding is wrong. It returns everything from "encoding" onward rather than the quoted value, so its caller cannot compare it with an encoding name. I will parse out the value between the quotes. decodeDocument can then use QStringDecoder for any declared encoding it does not handle itself. Because the control-hiding pass needs text rather than raw bytes, an encoding Qt does not know will now be an error that names it, instead of being handed to the XML reader as bytes.

The header comments at the top of this file and in the declaring header both describe the old code-point rule, so both need rewriting.

The tests should pin down several things. The text-encoding cases must show &#150; and &#128; for narrow text and &#8211; for wide text. Control characters from 0 to 31, including a NUL and a U+E000 next to a control, must write as references and read back in narrow, wide and memo fields and in params. Names such as "VALOR TOTAL", "AÇÃO", "1A", "_x0041_" and one containing < & " must round-trip, along with a param key with accents and a colon. The tests should also assert the exact fieldname/attrname pair, and check that a plain name like "PLAIN_NAME-1.2" gets no fieldname.